Reserving room in a memory stream always asks the system for large pages once the request is large, even when the caller only reserves for a worst-case guess. Memory never filled may still cost memory. Only a fill-sized request should get large pages.

Today `TMemoryStream::Reserve` grows `data_`'s capacity. For a large request it also advises the system to use large pages. That helps when the room is about to be written, because touching fresh memory a small page at a time costs more than writing it. It is a poor deal for a caller who reserves generously against a worst case: large pages behind space that is never filled can still cost memory. Callers cannot say which kind of request they are making.

I am splitting the behaviour. `Reserve` becomes a plain capacity grow, with the same guard against non-positive sizes and sizes already covered. A new `ReserveToFill` keeps the large-page advice. The GIF writer moves to `ReserveToFill`, because its estimate of `start` plus the expected size tracks the real output closely. Other callers of `Reserve` probably reserve for guesses, but each one still needs a look. Making every caller pass a flag would be noisier than having two named calls. A test should pin down that the written GIF lands at the stream's current position, whatever the stream already holds, in these cases:
- appended after existing bytes
- written over the middle of longer content
- with and without the length prefix
- on a stream that is not a memory stream

It should also check the final position.